Our graphical command buttons can only show a picture, but several screens need a button with a text caption, and sometimes a caption under a picture, in the button's own font and colour. Mouse handling is also off. Moves over a button, and presses of other mouse buttons on it, fall through to the window underneath as if they were that window's own. When a window drag ends over a button, the button should simply come back up, with no click. Picture boxes with a border should show a flat one-pixel black frame, not a sunken grey-and-white edge.

Today `Button::paintEvent` fills the background and centres `picture_` in the whole rect. When the button is down it nudges the picture by one pixel, and it always clips it to the rect inset by two. There is no text at all. To add a caption I want the layout in one place, not worked out inside the paint code. So I'll add `captionArea()` and `pictureArea()`, which give the resting positions. Painting can use them, and tests can check them without reading pixels. The caption is measured with `QFontMetrics::boundingRect` using word wrap inside a slightly inset rect, and its height is capped at that rect. It sits along the bottom when there is a picture, and is centred vertically when there isn't. The picture is centred in whatever room the caption leaves above it.

When pressed, I'll apply the same one-pixel shift to the picture, its clip and the caption, so the whole face sinks together. The clip is also cut off just above the caption. A large picture then can't draw over the text. The caption gets its own `fore_` colour, black by default, through `setForeColor`.

The mouse problem comes from `QAbstractButton`. It ignores a move when no button is pressed, and a press of a button it doesn't react to, so Qt passes those events to the parent window. The form beneath then runs its own mouse handlers for a pointer that is really over the button. I'll accept the event at the end of each of the three mouse handlers, after the dispatch and the base call. I won't try to work out which cases the base class ignores. The pointer over a button simply belongs to the button.

The drag release is harder. The stage's event filter used to end a window drag by swallowing the release, and it also ended the drag if a move came in without the left button held. A drag that started on a button could then leave it stuck down. I'll change the filter so only a real release ends the drag. It clears `dragging`, sets `Stage::releasingDrag`, and sends the release on to the widget it arrived at. When `Button::mouseReleaseEvent` sees that flag, it passes the base class a copy placed at (-1,-1). That is outside the button, so the button comes up without emitting a click, and `onMouseUp` does not run. This is why the file needs the Stage header. Sending a fake release from the stage, with no flag, would be the obvious shortcut, but the button has no other way to tell the end of a drag from a real click.

For `PictureBox`, `setBorder` becomes out-of-line. It also calls `setInset(1)` or `setInset(0)`, so the drawing surface probably stays clear of the frame. The old sunken grey/white lines are replaced by one black `drawRect` over the full size minus one. I still need to check how `Surface` uses the inset, so that pictures and child controls line up.

Edge cases: an empty caption must leave the picture centred in the full rect, as it was before. A caption with no picture is centred. A caption taller than the button is held to the inner rect. Tests should check `captionArea` and `pictureArea` with and without either part. They should check that a move over a button with no handler does not reach the form, that a drag ending on a button leaves it up with no click, and that `border()` reports the setting.